The report library's design-time dialogs, namely the expression builder, the variables dialog and the text settings, cannot be built yet because the forms layer lacks several standard controls. There is no framed group with a caption, no single-selection list of texts that reports clicks and double-clicks, and no multi-line text box with word wrap. The single-line edit also cannot report or set its caret and selection, or insert text at the cursor. The expression builder needs all of these, for example to insert a field or function name where the user's cursor is. The wanted controls should behave the way the class library's counterparts do.

At present the standard controls file wraps a QLineEdit in TEdit, along with check boxes, radio buttons and a combo box. TEdit offers SelectAll and Clear but nothing about the caret. The expression builder inserts database fields, functions and variables "at cursor position", so I need SelStart, SelLength and a SelText setter on the edit. It also needs a group box, a list box and a memo, and none of those exist yet.

For TEdit I read the caret from QLineEdit. When text is selected, SelStart is selectionStart. Otherwise it is cursorPosition, because selectionStart returns -1 when nothing is selected. SelLength is the selected text's length, or 0. SetSelStart clamps into 0 through the text length. SetSelLength selects from the current start and clamps the length so the selection cannot pass the end of the text. SetSelText goes through insert, which replaces any selection, and that matches the header comment.

TGroupBox is the simplest. It is a QGroupBox whose title follows the control's text through the TextChanged override, and Caption is published. TListBox follows TComboBox's pattern. It keeps a TStringList FItems, rebuilds the QListWidget on OnChange, and uses an FSyncing flag guarded by TRestore so that programmatic rebuilds and SetItemIndex do not fire Click. I could have routed mouse clicks through the usual native-input path, but the items live in the list's viewport. So I use currentRowChanged for Click and itemDoubleClicked for DblClick. After a rebuild the current row is -1. SetItemIndex maps any out-of-range value to -1, which is the "nothing selected" state the header documents.

TMemo wraps QPlainTextEdit. I set tabChangesFocus so Tab moves between controls as it does in a form instead of typing a tab. WordWrap defaults to true and is published with Default(1). When wrapping is on, the horizontal scroll bar is turned off, and when it is off the bar appears as needed. The class library's memo returns its text with CR LF line breaks, so GetText puts a '\r' before every '\n'. TextChanged strips every '\r' before calling setPlainText, so a round trip stays stable and stray CRs never reach the widget. SelStart and SelLength count characters of the shown text, so a line break counts as one and not two. That difference from the CR LF text needs to be documented in the header. SetSelLength anchors at the selection start and clamps the end between that start and the text length, so negative lengths become an empty selection. OnChange fires on every textChanged, including programmatic changes, in the same way TEdit's does.

Outside this file, the header needs forward declarations for QGroupBox, QListWidget and QPlainTextEdit plus the new class declarations. The editor strings go in the existing strings file, next to the PDF export's, and the expression builder in its own file. The forms initialization registers the builder as the Qt dialog for TLXExpressionRequest. I should still check whether these new classes need registering in a class registry for form streaming, as the existing controls probably are.

Tests should cover several things. TEdit's SelStart should equal the caret position with no selection. SetSelLength should clamp at the end of the text, and SetSelText should replace the selection. For TMemo, a text with CR LF should read back identically, a line break should count as one for SelStart, and setting WordWrap should toggle the wrap mode. For TListBox, changing Items and setting ItemIndex should not fire OnClick, an out-of-range ItemIndex should read back as -1, and a user row change should fire OnClick.